The UI tests locate dialogs and their controls through numeric leftovers. Dialogs are matched by names like "dialog424" or "dialog408", or through DialogName(kDialog…). Controls are fetched by integer IDs such as kMinRollOnBox, IDOK and IDCANCEL. These numbers say nothing about what the test is touching, so the tests are hard to read. They also break whenever the numbering scheme changes.

Dialogs and widgets now carry readable object names. The tests should find them by those names, for example the print dialog, the results export dialog and the anti-mispress dialog, each with its named buttons and fields. This keeps the tests legible and tied to stable identifiers.

Right now this test file finds modal dialogs with ModalScript.on or click, passing either a literal like "dialog424" or "dialog408" or DialogName(kDialogAntiMisPress), DialogName(kDialogUnlockFirst), DialogName(kDialogRollTooShort) or DialogName(kDialogQuotaAboveParticipants). Inside each dialog it gets controls with ControlById, which takes integer IDs: kMinRollOnBox, kUnlockFirstBox, kMinRollSecondsEdit, IDOK and IDCANCEL. The behaviour under test is fine. The problem is that the identifiers are opaque numbers, and they will stop matching once the dialogs expose descriptive object names.

The other test files are moving the same way. The print tests switch from "dialog408" to "printDialog" and from kPrintTitle to "titleEdit". The font tests switch from "dialog277" and "dialog439" to "fontDialog" and "rollingFontDialog", and they drop font_dialog_ids. So this file has to follow, or its ModalScript handlers will never fire and its control lookups will come back null. I will use ControlNamed, the name-based counterpart of ControlById, and plain string dialog names in place of the DialogName helper. I could keep DialogName and feed it new constants, but that would keep a layer of indirection whose only job was mapping numbers. Bare strings match how the sibling files now write their scripts, so I am not adding a new constant table.

Here is the mapping. The Ctrl+D cancel uses "resultsExportDialog" with "cancelButton". The Ctrl+P case uses "printDialog". The anti-mispress settings dialog is "antiMisPressDialog", with "minRollCheck", "unlockFirstCheck", "minRollSecondsEdit" and "okButton". The countdown prompts are "unlockFirstDialog" and "rollTooShortDialog". The quota warning is "quotaAboveParticipantsDialog", with "okButton" and "cancelButton". CountdownPrompt is still built with kDialogUnlockFirst, so that constant stays as its constructor argument. The prompt itself probably derives its object name from it now, and that is worth checking in the prompt code. The right-click menu check still expects "menu110" and still picks its action by QString::number(kCmdAntiMisPress). Menus and actions are outside this rename, so I leave them alone.

One thing to watch: every name I write has to match exactly the object name set in the production dialogs. A typo would not fail to compile. It would only show up as a null pointer dereference or a script that never finishes, and QVERIFY(script.finished()) and QTRY_VERIFY(script.finished()) would catch that at runtime. The same applies to the "okButton" and "cancelButton" names on the standard button boxes. I need to confirm that the dialogs give those names to their standard buttons, rather than relying on QDialogButtonBox defaults.

The assertions themselves do not change. The min-roll case still checks that the seconds edit is enabled exactly when the check box is on, that an accepted dialog hides, and that unlockFirst and minRollSeconds are stored or not. The save-failure case still checks that the dialog stays visible and the stored value stays at 5. The quota case still covers both continuing through OK and backing out through a Return keypress on Cancel. The roll-too-short case still checks that the prompt stays visible while the settings dialog opened from its link is up.

So the tests should pin down one thing: each dialog and control is reachable by its readable name, with the same observable outcomes as before. If any name is wrong, the existing finished() and visibility checks will surface it without any new assertions.